The network benchmark reports how much ser2net adds to the whole update's wall time compared with the local pty, and judges that against the documented limits (<= 0.5 %, TLS <= 0.8 %). On a loaded machine a few blocks pick up stray scheduling delays. Those delays push the wall-time figure up and can fail the verdict even when the network path itself is fine. Beside the wall-time figure, the report should also give an estimate of the added cost that such outliers do not move, so a reader can tell a real regression from machine noise.

Right now Report works out `added` from the two wall times, net.wall against pty.wall, as a percentage of the pty's. When judging, it compares that figure with addedTarget. On the second line it prints the per-block added median, which is Quantile(net.reaction, 0.5) minus Quantile(pty.reaction, 0.5), and the same difference at p99. A wall time is a sum, so a handful of blocks delayed by the scheduler move it directly. A median hardly reacts to a few outliers. So I want a second percentage built from the median instead.

I multiply the median added per block by the number of blocks and divide by pty.wall. That is what every block adding the median would cost, in the same units as `added`. For the count I use net.reaction.size(), which probably equals the number of blocks, 256 in the update the header describes. I still need to confirm the reaction vector holds one entry per block. I put this figure in brackets right after the wall percentage and its verdict, and leave it unjudged. The documented targets are stated for wall time, so the verdict stays on `added`. The new number is a diagnostic beside it, not a replacement. Since the median difference is now used twice, I compute it once as medianAdded and reuse it for the per-block print in milliseconds. That line's output does not change. One edge case: if the network's median is below the pty's, the bracket would print "+-"; that is acceptable for a benchmark and honest about the data.

The header comment describing stage 1 needs a note about the extra figure and why it is there. Nothing else calls Report differently, so the callers stay as they are. This is a benchmark run by hand, not a test. What matters is that on a quiet machine the bracketed figure comes out close to the wall figure. On a loaded one it should stay low while the wall figure rises.